A store written by an earlier version still names its uploads after their row numbers ("up1.jpg", "up2.jpg", …), and those pictures are served to anyone who asks. Anyone can walk the numbers and fetch every picture, including the ID and certificate photos people attached to certification requests. After an upgrade, every such upload should get a name nobody can guess. Every question, member and certification record that points at it should follow the new name. The identity pictures of a certification request should be viewable only by the member who sent it.

Today `Store::upgrade` adds the `name`, `member_id` and `private` columns to `uploads` and fills any missing name with 'up' || id || '.jpg'. The comment there says earlier uploads keep the names the records hold. That keeps old questions, avatars and certification requests pointing at working addresses, but those addresses are just the row number. The `private` column defaults to 0, so the certification photos an older store holds are open to anyone. New uploads already get other names and ownership, so only the rows that went through this backfill are affected.

I'll add a `renameOldUploads` step right after the unique index is created, still inside the upgrade's transaction. It selects uploads whose name matches GLOB 'up[0-9]*.jpg' and maps each to `randomHex(16) + ".jpg"`, which gives 32 hex characters. It updates each row. Then it walks the record tables plus `members` and `certifications`, rewriting every record that mentions a renamed upload. If nothing matches it returns early, so running the upgrade again costs nothing. I'll also update the header comment on `upgrade` to mention the renaming.

The obvious shortcut is a SQL replace() over the record text, but "up1.jpg" is a substring of "cup1.jpg", so it would corrupt other names. Instead I parse each record as JSON and visit every string. A string counts only if its last path segment is a renamed name as a whole, and what comes before it is either empty (a bare name, as certifications store `sIDPic`/`sCertPic`) or ends in "/upload/orig/" or "/upload/thumb/". A path elsewhere that happens to end in "up3.jpg" is left alone. `rfind('/')` returning npos plus one gives 0, which covers the bare-name case without a special branch. I collect the changed records first and update them after the select finishes, rather than writing to a table while stepping a statement over it.

Renaming alone makes question pictures and avatars fine to keep public. Certification pictures should become private, owned by the request's member, as new ones are. The step ends by marking the uploads a certification names private and tying them to that request's member; that statement is mostly unwritten and still needs finishing.

Edge cases: a record that fails to parse comes back from the non-throwing parse as a discarded value, which is not a string and gets skipped. The new names cannot collide with old "up" names under the unique index. Uploads named in no record still get renamed, which is harmless.

The test builds an older store by hand: the old table shapes, four identical uploads, a member with no password and an `sAvatar` pointing at up2, and a member with a typed password. It adds a question whose `arrPic` points at up1 through both thumb and orig addresses, and a certification naming up3 and up4. After a restart it checks several things. The passwordless member is refused with "密码错误" for an arbitrary password, and both members log in with the expected passwords. No "upN.jpg" under either folder is served even to the member. The question's picture addresses and the avatar now match the 32-hex pattern and serve the same bytes to anyone. The certification's names, read straight from the database, match the pattern and are served to their member but not to the other member or to an anonymous request.